The engine test that checks events reach their interface and get their buffer back fails when the simulated machine interleaves processors. Under interleaving, an extra pass can move the last-event ring on. A pass still running at teardown may also process the late event instead of cancelling it, or finish the shutdown itself. The test should still pin down what always holds and hold exact values only when processors are not interleaved.

Today the test reads adapter->dbg.last_event at last_event_index and expects 0x001b. It then queues a late event with cora_recv, calls cora_shutdown_fw and goes straight to cora_unregister. After that it expects the late buffer as the last of seven returned buffers, with status CORA_STATUS_CANCELED. All of this assumes one processor. With interleaving, each pass moves the ring on, and a later pass may find the queue empty, so the slot at the index need not hold 0x001b. A pass still running at shutdown may pick up the late event and process it rather than hand it back cancelled. It may also be the one that finishes the shutdown, so unregistering right away could free the core under it.

I follow the pattern the timer, work item and DPC tests use: keep the exact check under !machine.interleaving() and add a weaker check that holds either way. For the ring, 0x001b must appear somewhere in it, which std::find over std::begin/std::end covers, so I include algorithm and iterator. For teardown, I advance the machine by 100 ms after cora_shutdown_fw and require exactly one entry in os.shutdown_complete before unregistering. The core may only go once it reported the end, whichever side finished. I could instead force serial execution in this test, but that would stop it exercising the interleaved path at all.

What must still hold everywhere: seven returned buffers, the late buffer last, one shutdown completion, and the event counts on the log lines. Only the cancel status and the exact ring slot become serial-only.